The money kinds (purchase, travel, transport, consumables, advance) are written out separately in several places. The export's kind names, its code lookup, and the per-kind state arrays each carry a private list of five. These lists can drift apart. The export and the screens should take their kinds, names and positions from one shared source.

Today make_export_texts fills KIND_NAMES with a hand-written list of five names. kind_name matches DENPYOTYPE against its own array of codes "1", "3", "4", "5", "6", and the field is an array of exactly 5. Nothing ties that order to anywhere else. The money form, settlement and approval state arrays are also sized by hand, at 10 or 5, and indexed by pointer arithmetic. I want one catalogue in app/formkinds.h that exposes MONEY_KINDS(), MONEY_KIND_COUNT and money_kind_of_code. That way names, codes and array sizes all come from it.

Here I loop over MONEY_KIND_COUNT, converting each kind's name with t(), and size KIND_NAMES the same way. kind_name then takes the matched kind's offset in MONEY_KINDS() as the index, so it holds whatever order the catalogue lists the kinds in. A test should check that each code yields its expected name, that an unknown code yields "", and that a settlement still shows the name of its request's kind.